The server-gone test for the PortAudio back-end builds its eight input headers and buffers by hand. The loopback test file carries its own private helper that does the same setup and preparation. The two copies can drift apart. When header setup needs to change, both places have to be edited. Both test files should share one definition of how a set of prepared wave headers is created and checked. The tests should keep behaving as they do today.

In RunningStreamPostsOneDeviceLost, the setup declares a local array of eight byte vectors and an array of eight WaveHeader. Each vector is sized 4800 * 4 bytes and gets SetUp with its index as user data. Each header is prepared on the input device and then added to the queue. At the end, the same hdr array is walked to check that InQueue is clear and to Unprepare each header. The loopback tests already have a HeaderSet struct that does the setup and preparation. It sets up kBuffers headers, and its Prepare(device) asserts NoError for each one. It is local to an anonymous-namespace block in that file, so this test cannot reach it.

I will move HeaderSet into a shared header and include it from both test files. kBuffers becomes a member, HeaderSet::kBuffers, so the loopback file's count checks switch to that name. In this test, the hand-built loop becomes a HeaderSet of 4800 * 4 bytes, then set.Prepare(*in), then a loop that adds each buffer. The teardown loop iterates set.hdr. I keep AddBuffer separate from Prepare because the loopback tests probably want prepared but unqueued headers in some cases.

One subtlety is that Prepare uses ASSERT_EQ inside a member function. A failure there returns only from the helper, not from the test. That is no worse than before in practice, but it is worth knowing. Behaviour should be unchanged: the same count, the same buffer size, and the same user data per index. The existing tests already pin this down, so no new test is needed.